Function definitions across the sources use inconsistent brace placement. Some put the opening brace on the signature line and others on its own line. Some long calls and initializer lists are wrapped differently from the rest of the code. The code should follow one formatting style so that reviews and diffs stay clean.

In this file, the frmWebsite constructor, Form_Load and Timer1_Timer all open their body brace at the end of the signature line. Form1's buildControls and afterFormLoad already put the function brace on the next line. So the project style for function definitions is probably a brace on its own line, and these definitions predate or ignore it. The fix is purely mechanical. I move each function's opening brace to its own line. Brace placement for if blocks stays on the same line. Bodies, inline one-line member functions and empty bodies such as the `{}` constructor stay as they are.

Rather than hand-editing, I'd rerun the formatter with the project's configuration so every file converges. That also rewraps the Form1 tab-order array and the long settings read. Nothing behavioural changes, so no new test is needed beyond the existing build and suite passing. A formatting check in CI could pin this down.